`talve-pack create` builds installers that a launcher may never run properly, and it offers too little control over what gets stored.

A payload's stored name is always its file's name. A name that every launcher refuses, such as one holding a backslash, `..` or a drive prefix, is still packed. Two payloads extracted under one name quietly overwrite each other. A given argument specification rejects the launcher's own options unless its author declared them.

Wanted:
- stored names that can be chosen for the installer and data jars;
- refusals, at pack time, of anything the launcher would not accept;
- a way to build an installer that always runs in console mode.

Right now `buildInstaller` takes each payload's stored name from `fixedNames` or, failing that, the file's own name. It checks only two things: a control character, and a length over `table::filenameWidth`, which the message calls 12 characters. A name like `..\setup.jar` or `c:x.jar` passes. So does a jar and a data jar with the same file name, although the launcher extracts those payloads side by side and only the later one would survive. The argument specification is stored exactly as given. A spec that does not declare `-console`, `-tempdir` and the other launcher options therefore makes the launcher reject its own command line. Users also have no way to store a jar under a name other than its file name, and no way to force console mode.

I'll pull name selection into a helper, `storedName`. The fixed name still wins. After it comes a name given with `--jar-name` or `--data-name`, and only then the file name. The result is checked by `storedNameProblem`, the launcher's own rule. Asking the launcher's rule, rather than growing the local control-character and length checks, keeps packing and running from drifting apart.

The refusal has to point at what the user can change:
- When the name came from an option, the message names that option.
- Otherwise it names the file, and for the jar and data entries suggests the matching `--*-name` option.

A `--data-name` without `--data` is a mistake worth refusing in `parseOptions`.

The duplicate check runs once all rows are filled in, including the default usage row. Only payloads that are extracted to disk can collide. The usage text and the argument specification are read from the table, so `extractedToDisk` leaves them out. The comparison goes through `sameStoredName` rather than plain equality, probably because the target file system may fold case. The message names both entries by `entryIds` and the clashing name.

For the specification, `addLauncherOptions` extends the content in place unless it already declares the options, and reports why if the text cannot be handled. The important point is that `fitsTheLauncher` must measure what is actually stored. A spec that fit before the additions can overflow the launcher's buffer afterwards. So the size check runs on the extended content, and the path shown gains "with the launcher's own options added", so the user is not puzzled by a size larger than their file. The usage text documents the `--args-spec` behaviour.

`--console` sets `rows[table::jarEntry].data1` to `table::consoleKeyword`. How the launcher reads that still needs a look, but the keyword is shared through the table format.

The default usage currently embeds the output file name. I'll switch it to the shared `defaultUsage` text, probably so it no longer depends on what the output happened to be called and can be kept alongside the launcher's option list.

Tests should pin down these cases:
- Names with a backslash, `..` or a drive prefix are refused with the launcher's rule text, both from file names and from `--data-name`.
- A jar and a data jar sharing a name are refused.
- `--data-name` alone is refused.
- The specification limit counts the added options, and the message carries the added suffix.
- An installer built with `--console` carries the keyword in the jar row.

The existing buffer-limit test writes raw filler as its spec, so it must now declare every launcher option itself. That way nothing is added and the 8191/8192 byte boundaries stay exact.